The calculator only knows its built-in lenses. I want to keep a list of my own lenses, reachable from the window menu and remembered between sessions, so I can see them in the projection table next to the standard ones.

Today OnInitDialog builds the window menu with the projection table and room plan entries above the about item. It loads settings from the profile store only when the calculator is not starting with its defaults. Nothing holds the user's own lenses, so the projection table cannot offer them.

I want a menu entry "&Mijn objectieven..." after the room plan entry. It gets a new command id, and OnSysCommand has to route that id to a handler. At startup I load lensList_ through LoadLensList, bounded by state_.focalMax. I do this outside the defaults check on purpose: a reset calculator should not forget the user's lenses, so the list is read whenever a profile store exists. The projection table then gets a copy of the list and saves it only when it comes back changed. The menu test must expect the new entry, in its place before the separator. A fuzz test over the settings file should pin down that loaded lenses are usable, no more than kMaxOwnLenses, and read back exactly as saved.